Frames a client sends right before closing, such as a goodbye message, can be lost. close() tears the connections down at once, so anything still queued never reaches the peers. Separately, send() can return DP_OK for a frame that is later silently dropped: while the host is changing, frames wait in a bounded outbox, and once that is full the extra ones are discarded. A caller who got DP_OK should be able to rely on delivery. It should get DPERR_BUSY when there is no room. Close should give pending outgoing data a bounded chance to leave.

Today send() checks can_send, checks the sender id and checks the own_unsent byte backlog. It then encodes the frame and posts a lambda to the io context. That lambda relays as host, forwards to host_conn as member, or appends to outbox while Migrating, but only if outbox.size() is below kMaxHeldFrames. Otherwise it drops the frame without a word. Because the caller already got DP_OK, this is a broken promise. The fix is to reserve a slot before returning. I bump own_waiting with fetch_add and refuse with DPERR_BUSY when the old value is already at kMaxHeldFrames, undoing the increment through release_own(1). The per-role dispatch moves into a take_own member, which also has to give the slot back when the frame actually leaves. It probably also should when the frame is abandoned, for example when have_player is false. Otherwise own_waiting leaks and send eventually reports busy forever. I need to check every path in take_own and in the outbox drain after migration for the matching release.

For close(), I run begin_close(limit) on the io thread, but only in the Host, Member and Migrating roles, since other states have nothing to flush. From the calling thread I then poll flushed() every 5 ms. The wait ends at a deadline of close_flush plus 100 ms, and after that shutdown() runs as before. Polling from outside, instead of blocking the io thread, lets the writes progress. I assume begin_close enforces close_flush per connection, so a peer that accepts nothing cannot stall close beyond that. The extra 100 ms is slack so the outer wait doesn't cut that limit off first.

Tests should cover several cases. A send during migration beyond kMaxHeldFrames should return DPERR_BUSY and not DP_OK. Every frame accepted with DP_OK should arrive once the new host is up. A message sent just before close() should reach the peers. And close() against a peer that stops reading should return within roughly close_flush.